The radio driver keeps its state as a public member whose fields are atomics, some of them plain character arrays. Any caller, tests included, can read fields one at a time or write them directly. Host code and tests should instead get a read-only view of the radio's state that can be read from other threads while replies stream in. State should change only through replies or panel actions. The simulator tests need to keep checking the same start-up, reply and band-change behaviour through that view.

Right now these simulator tests reach into `radio->state` directly. The start-up test checks `lockState`. The reply-kinds test waits on `micGain` to know the marker reply landed. The band-change test waits on `vfoAFrequency`, `vfoAMode` and `modeIndex`. Elsewhere the tests call `.load()` on fields and even assign `lockState` by hand. So the state's storage is public, and nothing stops a caller from writing a value the radio never sent. Multi-field reads are also just a series of separate atomic loads.

I'm moving the state behind an accessor, `State()`, that hands back a read-only view. Fields then become ordinary values: `sMeterText` turns into a string, and the tests stop calling `.load()`. Tests that used to poke state now have to drive it the real way. The lock test, for example, goes through `ToggleMirror`. In this file every read simply becomes `radio->State().field`. `modeChangePending` is still a driver member rather than part of the state, so those checks stay as they are. The band-change wait calls the accessor twice in one lambda. If it returns a fresh snapshot each time, the two fields may come from different moments. That is harmless in a wait loop, since it just polls again. Where both fields must agree, reading the view once would be tighter.

The tests should keep pinning what they pinned before. Start-up queries go out in order and polling begins with "IC;" with no lock set. Only the listed reply kinds signal the host. A band change under maintain mode sends the restore and ends with the expected `modeIndex`. The concurrency tests, which read the view from a listener thread, probably need a look to confirm the accessor stays consistent while replies stream in.